The season screen is the only place that holds the career's cup and European runs and the details of the next match. The European entry, the cup status, the Champions League points, the lists of rivals already met, and the next match's sides, strengths, kind, matchday and venue all live only as label captions on that screen. Scheduling code reads and writes those captions. This state should belong to the career, so it survives independently of the screen, and the season screen should simply display it correctly each time it comes up.

Today the scheduling code treats the season screen as the career's store. `TakeOpponent` writes the drawn rival and its strength into `Label1[4]` and `Label1[8]` of `Form3`. `FlipVenue` toggles `Label1[9]` by comparing its caption to `words::kHomeMatch`. `ScheduleCupMatch` sets the kind and matchday captions, and it checks earlier rivals by reading captions from `pogegner`. The European schedule bails out when `wetin` reads `words::kNoEuropeanCup`. Game logic therefore depends on the exact wording shown to the player, and no state exists apart from the screen.

I am moving this into the career. `g.career.runs` will hold the European run, the cup run, the Champions League points and their shown flag, plus vectors of cup and European rivals. `g.career.nextMatch` will hold the own side and its strength, the opponent and its strength, a kind, an optional matchday and a venue. The scheduling code writes these fields. The season screen turns them into captions when it is shown.

An alternative is to keep the labels and add accessors. That would still leave the words as the source of truth, and `AlreadyMet` would keep reaching into a control array. The wording belongs in one place, so a separate words module maps enums to text and back. Mapping back matters for a saved game, where only the words are stored.

Several edge cases need care:
- The Champions League points caption is always set, even to 0. Only its visibility, and that of its heading `chpul`, follows the shown flag.
- A rival slot never filled has to show as empty, not as garbage.
- A strength that is blank or not yet known must render as nothing.
- An opponent of "-", which is probably the placeholder of an empty next match, shows as empty.
- A missing matchday shows nothing.
- A default next match has to show the league kind as "Jornada" and the venue as "No hay partido esta semana".
- A World Cup match shows its stadium word rather than a home or away word.

Other code has to follow. `AlreadyMet` takes the rivals vector and reads it through `RowAt`. `ScheduleEuropeanMatch` compares enum values instead of captions. Every other reader of these `Form3` labels still needs a look and must move to the career fields. Save and load will probably go through the word mappings. The "Rivales:" heading should keep showing.

The tests should show the screen after setting only career state, then check what it displays. For runs, I'll check three cases: Champions League still in the cup with 7 points shown, UEFA Cup knocked out with points hidden, and not qualified. Each case should verify the `wetin` and `wetpo` captions, the points caption and both visibilities, one filled cup rival, one empty slot, one filled European rival, and the heading. For the next match, I'll check four cases: a UEFA Cup away match, a league home match, a World Cup match with a blank strength, an unknown rival strength and no matchday, and a default match. Each case should verify all seven labels.